Tables too large for the stored form can still enter the document model: pasted HTML or RTF, the editor's own fragments, or a direct item insertion. The reader refuses them, so the saved text would not read back. Every path should respect the same size limit, keep the cells' text of tables it refuses, and leave a model that reads back unchanged.

Today only the stored-form reader checks table size against all of these bounds; `RvfCommands::insertTable` checks only its own (at most 63 columns and 10000 rows). It inlines its own bounds: at least one row and column, at most 10000 rows, 1000 columns and 100000 cells. Nothing else knows all of those numbers. `insertItem` refuses only a table nested `RV_MAX_TABLE_NESTING` deep, and the foreign inserter flattens only on nesting. A pasted table wider than 1000 columns, for example through a colspan, enters the model and is later dropped when the saved text is read back. I'll move the limits into a shared `rvTableSizeAllowed` next to `RV_MAX_TABLE_NESTING`. I'll call it from the reader, from `insertItem` (clamping rows and columns to at least 1), and from the inserter's `table()`. This is better than having each caller copy the numbers.

An oversized pasted table goes through the existing `flatten` path. Its cells' text becomes paragraphs in the current container. `flatten` needs `firstParagraph` cleared before its content, not after, so the first cell starts a paragraph of its own as the table would have. The `insertItem` header comment should mention the new refusal. Tests should cover a table exactly 1000 columns wide, which stays a table, plus one column wider and one over the cell limit, which are flattened. Each must keep every word in order and read back the same.